The CCITT fax decoder spends avoidable time per code and per row. Every run decode fetches its code table again through a lookup function, and every two-dimensional row fetches the mode table the same way. Finishing a row also walks the list of colour changes twice: once to clamp positions to the row width and again to fill the black runs. Large documents decode many such codes and rows. Decoding should do less repeated work while producing exactly the same pixels and reference rows as it does now.

Right now `decodeRun` calls `blackTable()` or `whiteTable()` each time it is entered, and `decodeTwoDimensional` calls `mainTable()` on every row. Those calls return the same pointers every time. They are probably function-local statics behind an initialisation guard, so each call costs a little on a very hot path. I will look the three tables up once in the `Decoder` constructor, keep the pointers as members, and have the decode loops read those members. The header then has to include the tables header so it can declare pointers of the `Entry` type. The members are set in the initialiser list, so they cannot be read before they hold a value. The `Decoder` has a defaulted destructor, and the pointers own nothing, so nothing more is needed there.

`finishRow` first clamps every entry of `current_` to `width_` in one loop. A second loop then pairs the entries up and calls `setBlack`, running to `width_` when the count is odd. I will fold the clamping into the fill loop. Each even index is clamped as the start of a run. Each following odd index, when there is one, is clamped as its end. That still reaches every index below `count_`, so every stored position is taken back to the width, as before. This matters because the reference row for the next line is built from these clamped values, so the writes back into `changes` must stay. A comment will say so.

A test should decode rows whose changes run past the width, with both odd and even change counts. It should check that the bitmap and the following two-dimensional rows match what the current decoder produces.